Translating alarms with a `--lang` or `--from` language number that the alarm dictionary has no column for gives no clear early error today. The command should reject such a number up front, name the option, and list the columns the dictionary does have, the same way the other translate commands will.

Today TranslateAlarms loads the CSV, opens the marker object and calls the interpreter with `args->lang` and `args->from` unchecked. A language number with no matching `Language_N` column in the alarm dictionary goes through to the library. Whatever that produces is not a command-line error that names the bad option. The shared CheckLanguageColumn helper looks in the "Dictionary" sheet under the pictures folder and throws a CommandLineError listing the existing columns. It returns quietly for language 0, when the workbook cannot be read, or when the sheet is missing. So I call it first in the handler, before any automation work.

Unlike the other translate commands, this one takes two language options, and both read the alarm dictionary (kAlarmDictionaryFile), not kDictionaryFile. I loop over the pairs instead of writing two calls, so each error names the right flag. That needs `<utility>` for std::pair. A test should check that a missing column for `--from` reports `--from`, not `--lang`, and that 0 passes.